Reports built from the column layouts print badly on paper narrower than their column weights assume, such as portrait A4 or a narrow margin setup. Every column shrinks by the same proportion, so quantities, dates and row numbers get clipped. Text is only allowed to wrap in the widest columns, and headings and group captions lose their ends. Texts should wrap and rows grow to show them whole, while numbers and dates keep their width. Separately, employee lists overwrite a subtitle the user typed with the template's title. A user-given subtitle should print as given.

Right now gridOf shares the printable width among the columns strictly by weight: each column gets weight * width / total, and the last column takes whatever is left. When the weights add up to more than the width, every column shrinks by the same factor. A Number, RecordNumber or Date column then becomes too narrow for its single line and gets clipped. A text column shrinks too, but it could have wrapped. In addDetail only Text or Note columns with a weight of at least 2000 may grow, so a narrow text column is cut as well. Column headings in addHeadings never grow. The "Rodzaj" group caption also has a fixed height.

I want to handle width differently only when the total weight exceeds the width. Paper wide enough for the weights keeps the proportional split it has now. On narrower paper I mark the number, record-number and date columns as kept, and each of those gets its weight as its width. The remaining width goes to the text columns in proportion to their weights. I'm not going to make all columns grow and keep the plain scaling. A number broken over two lines is worse than a longer text.

Very narrow text columns are the catch. Below some width a wrapping column shows only a few letters per line, so I want a floor, MinTextColumn at 600. A column that falls under the floor gets pinned at 600 and counted as fixed. That leaves less for the other text columns, so the split has to be repeated until no column is newly pinned. The loop ends because each pass either pins at least one more column or stops. If the unpinned columns' weights add up to zero, the shared weight is zero, so I divide by qMax(1, shared) to avoid dividing by zero. I compute the widths as doubles and truncate them when placing columns, and the last column still takes width minus the running x.

Next, wrapping has to be allowed wherever it now helps. In addDetail every Text and Note column gets canGrow, whatever its weight. Headings get canGrow so a long caption takes two lines. The txtRodzaj group caption also grows. The layouter probably already wraps at word breaks and breaks unbroken values between characters. I'll pin that down with a test: the lines joined together give back the whole value, each line fits the object's width, and the item's height covers all its lines. Text exports need the same check. A wrapped value should carry on in later lines under its own column, and rows should have no empty lines between them.

For employee reports (fieldSet 'A'), the Section1 format handler copies ReportComments into ptyRejestr whenever it is non-empty and differs from the title. That overwrites a subtitle the user supplied. The handler should only fill ptyRejestr when it is still empty. A test over several employee templates should show the template's title printed without its column list when nothing was given, and the user's text printed as given otherwise.

Callers that want the title as it will actually print also need a way to get it. I'll add LayoutReport::printedTitle. It returns the text of the first non-empty tytTytul object found in the sections and falls back to title. Which callers should switch to it still needs a look.